The screenshot test currently captures only the app shell, so the two pages a user sees before reaching it (the login page and the welcome page for a new account) are never captured. Visual review cannot cover them. I want screenshots of both pages, in the dark palette and right-to-left, at a wide and a narrow width, written to the same shots directory as the shell screenshots.

The existing Screenshots test in ShellScreenshotsTest builds the shell, resizes it and saves images through a shot helper into the directory named by ZELVANOR_SHOTS_DIR. The pre-shell pages, LoginScreen and NewAccountWelcomeScreen, never appear in that output. I'll add a separate test, so that a failure on these pages doesn't hide the shell shots and so it can skip on its own when the env var is unset. It will create the directory and apply AppTheme with AppPalette::dark(), as I expect the shell test does. The welcome screen needs a name and a shop name. Arabic strings make the RTL rendering realistic, and I'll pass an empty third argument.

I'll loop over both pages and over two sizes, 1100×760 and 420×760. Each page gets RightToLeft, is resized, shown, and waited on for about 700 ms so the entrance animations have finished. Then it is grabbed and saved under the page's objectName plus the width. This depends on both screens setting a distinct objectName; I need to check that, or the files will collide or come out with empty names. The save result is asserted so that a bad path fails loudly. The test also needs includes for the two screen headers.